Player movement code uses bare numbers for the movement type and the stance. The server's usercmd handling checks `pmType` against 4, 5, 6 and 7 and sets `stanceRequest` to 0, 1 or 2, so readers need a comment elsewhere to decode them, and a wrong number compiles cleanly. Both fields should carry named stance and movement-type values everywhere they are set or compared. The recorded and networked values must stay the same numbers.

In the server's usercmd path, `inputFromUsercmd` maps the prone and crouch buttons to stance numbers 2, 1 or 0, with prone winning over crouch. `runUsercmd` returns early for `pmType` 5, marks the input dead for 6 or 7, and switches on spectator flight for 4. Once `PlayerState::pmType`, `PlayerState::stance` and `PlayerInput::stanceRequest` become scoped enums in the game header, these integer comparisons and assignments stop compiling. So I rewrite them against the named values Frozen, Dead, Spectator and Prone/Crouching/Standing. The prone-over-crouch order and the early-return conditions stay exactly as they are.

The awkward case is dead type 7. The header comment says 6 and 7 are both dead, but the enum names only 6. I keep the 7 test by casting `pmType` to `int32_t` rather than inventing a second name. A state read back from a recording or from the network can hold 7, and it must still count as dead. A scoped enum with an `int32_t` base holds that value without trouble. I prefer scoped enums over plain constants because they block accidental mixing with other ints while keeping the wire numbers. Tests and recordings that assign numbers need converting through `PmType(type)`. The movement code's stance and view-height literals move to named constants too. Tests should pin that view-only and frozen hold the player, that spectator flight still glides, and that recorded moves round-trip with the same numbers.